When the selection result is used for export, labels or letters, address fields come out empty. The result columns are now named after the field lists' texts, and those texts may be translated, so a field asked for by its column name is not found. Each value should still reach its output.

Today fieldText looks through the row's fields for one whose name equals the requested name and returns its value, or an empty string when none matches. That worked while the result columns kept their column names. The selection query now aliases every value field of the first 254 items of the address list as its list text, which may be a translated caption, so a lookup like "Postcode" can miss and silently yield blank output.

I keep the exact-name match first, since fields such as tblAdres.Bedrijf or ones selected without an alias still carry their own names. Only when that fails do I fall back to the field whose baseTable is tblAdres and whose baseColumn equals the name. This relies on the cursor reporting base table and column for aliased fields, and I'll want to confirm that it does. Renaming aliases back to column names would undo the translated captions in the grid. Null and empty values still give an empty string. A test should run a selection whose captions differ from the column names and check that the exported fields hold the values.